When opening a script file fails because the file is damaged, is of the wrong kind, is a folder, or cannot be read, the script that is already open is lost. Its name and this station's hold on its file go with it. A failed open should leave the open script, its file name and its file hold exactly as they were.

Today the read goes straight into the one live ScriptStore. Insertion is prepared against store_ itself, and in the reading path handle_ is closed and the lock is cleared before the new file has even been opened. A failure partway through therefore leaves a wrecked or emptied script and no hold on the old file. I want to read into a fresh store and commit only once the read has succeeded. So the store needs a way to exchange its whole script with another store: the chain ends, the edit head and tail with their saved neighbours, the run order, the line count and the typing state. I prefer an exchange to copying, because copying would duplicate ownership of the chain. After the exchange, both stores have to treat their content as a new script: refs_ reset to first_line(), the caret at zero, and the watchers told through NotifyEntriesReplaced. The copy taken out of the watchers vector probably lets a watcher detach during notification.

The file code also has to change. PrepareInsertion takes its target store as a parameter, and the handle is closed only when it is for the same path. A test should open a held script and then try damaged files, header-only files, a file of an unknown kind, a program and a folder. After each attempt, the first line's text, the file name and holds_file() must be unchanged, and another station must still be refused write access.